When memory runs out while a waiting take is being filled (for the default take, its copy, or any call that fills the current take first), the object can be left part-filled, and the caller has no way to tell. I want every fill of a waiting take to succeed whole or not at all. On failure the call should give null (or false) and report "Out of memory", and the take should stay waiting so a later call can fill it. Inside a read or export that keeps its own memory account, that work should fail instead, leaving the object untouched.

Today `FillPendingTake` is a const function returning void. `CreateDefaultTakeNode` calls it whenever `mCopyPending` is set and then goes straight on to `MakeWaitingDefaultTake`. `GetCurveLinkCount` calls it before counting, and `GetCurrentTakeNode` and `GetFilledCurrentTakeNode` fill a waiting take before handing it out. None of these callers can learn that the fill ran short. A curve-node creator that returns null, a clone that fails, or a `bad_alloc` in the middle leaves a half-built take. Or the exception escapes through getters that readers treat as plain queries.

I am going to make `FillPendingTake` return a `[[nodiscard]] bool` and move the work into a `noexcept` `FillWaitingTake`. That routine either finishes or puts everything back, so the takes wait exactly as they did before. Throwing `bad_alloc` to callers is the other obvious route, but it doesn't fit. `GetCurveLinkCount` returns an int, the const readers are called from evaluation paths, and a mid-fill throw would still leave partial state behind. `GetCurveLinkCount` keeps its present behaviour and just casts the result to void.

Rolling back means the attributes that waited have to stay listed. The small list's `Take` empties it, so I'm adding a `ForEach` that visits each entry in order and leaves the list as it is. It covers the single in-place entry and the vector used from two entries on. The `keep` parameter of `FillWaitingTake` serves a read after which the takes wait again. For that case the waiting copy's keys are handed back instead of dropped once they are in the take.

Reporting is the delicate part. If the thread has a memory account (a read or an export), `ReportOutOfMemory` only marks that account failed, because the work may need to leave the object exactly as it found it. Otherwise it calls `ReportError` with the new "Out of memory" text. A node's error state is made when first needed, and making it can itself fail. So I catch that failure and call a new virtual, `NoteErrorWithoutMemory`. The node overrides it to set `eDuzNodeErrorTakeNode`, which needs no allocation. Either way the thread's refusals are bumped, so a caller that watches them finds out.

On the implementation side, a `FillAccount` watches refusals and, where there is a limit or an enclosing account, caps the fill at what the outer account has left. `CreateTakeNode` gets a private `MakeTakeNode` holding the part that may throw, so the public call can catch and report. `KDuzTakeNode::CopyTreeFrom` must turn a null clone into `bad_alloc` rather than install nothing. Callers of `GetCurrentTakeNode` now have to expect null. `LocalAtTime` is one of them: it falls back to the waiting value and doesn't cache it. The other callers still need a look.

Tests should inject an allocation failure at several points during a fill. For each, they should check that the call returns null or false, that the take still waits with the same attributes listed, and that the error text is "Out of memory". A later call with memory available should fill the take fully. Inside an enclosing account, the object's error should stay unchanged and the account should be marked failed. When even the error state can't be made, the node should carry `eDuzNodeErrorTakeNode`. `ForEach` needs cases for zero, one and several entries, checking order and that the list is left unchanged.